Several source files no longer match the project's formatting style. In this error-handling file, and in a few sibling files, the `evaluator/words.h` include sits out of alphabetical order among the `runtime/...` headers. Some lines run past the width the rest of the code keeps to, and short if/else chains are laid out differently from elsewhere. Running the formatter over the tree therefore rewrites these files, and the rewrite shows up as noise in unrelated edits. I want these files brought into line with the style, with no change in behaviour.

Every difference here is about layout, so I am not touching any logic. In this file the `evaluator/words.h` include comes after `runtime/series.h`. That is probably left over from when those headers were added or moved, and it breaks the sorted include block the formatter expects. Two other files have the same stray include, and one of them also has `datatypes/ownership.h` in the runtime group. So the fix is to put each header back in its sorted place: words.h after `evaluator/stack.h`, ownership.h among the other datatypes headers.

The rest is line shape. A few statements are longer than the width the rest of the code respects. They are the `live_catalog` lookup chain, the word-count check in `words_of_code`, the `level` computation and append loop in `stack_block`, the `lexer::load` call in `builtin_entry`, the truncate in `emit_cut`, the `set_identity` call in `create`, the out-of-range check in `make`, and the fallback lookup in `form`. I will let the formatter break each one where it chooses: after the `=`, between arguments, or before the guarded statement. I won't restructure them by hand, for example by pulling out a temporary, because the point is to match what the tool produces so that it stays stable on the next run.

The if/else chains in `emit_cut` and `form`, which pick between form and mold, or between word, string and "???" for the Where line, are the opposite case. The configured style apparently allows short ifs and elses on one line, so each branch collapses onto a single line. I have to check that every branch stays one statement with no braces, so nothing moves between the if and the else. The `kFieldWords` initializer only loses an extra space of column padding. Its order must stay code, type, id, arg1, arg2, arg3, near, where, stack, files, since the field indices like `kArg1` and `kNear` depend on it.

In the other files the same run reflows a nested ternary in `error::fire` into aligned arms and re-pads trailing comments in the `Search` struct. It also joins one-line function bodies like `typeset_form` and splits `handler_index`. For the ternary I need to confirm that the reflow keeps the grouping the same: break maps to break_, continue to continue_, everything else to return_.

I am deliberately not renaming anything or touching the comments' wording. Moving includes is the only edit that could in principle matter. A header that relied on being included after something else would break. Words.h and ownership.h are probably self-contained, but I still need to check that by compiling each changed file, not assume it.

To verify, the build has to succeed and the existing test suite has to pass unchanged. The error text that `form` produces ("*** ", ": ", "\n*** Where: ", "\n*** Near : ") is the most visible output here, so tests that mold or form errors are the ones worth watching. After that, running the formatter again over these files should produce no further changes, and that is the real check that the work is done.